Typing in the journal's search field gets slow once a journal holds a year of entries. The search runs again on every keystroke, and each time every cell of every row is compared without regard to case. The results must stay the same as now. Latin and Russian letters match in either case, and Ё matches ё but not е. Greek, accented letters and characters outside the basic plane, such as emoji, must also keep matching. The date range has to keep working as it does. The only difference should be that typing stays responsive on a large journal.

Today `RowFilter::accepts` does all of its work on every call. It trims `text`, and for each cell it calls `QString::contains` with `Qt::CaseInsensitive`. The filter model calls it once per source row from `filterAcceptsRow`, and it does so again after every `setFilter`. That means a whole year's rows are rescanned per keystroke. The per-call trimming is repeated work. More of the cost is probably in Qt's general case-insensitive search, which does full Unicode folding on every character of every cell. Yet a journal is almost entirely ASCII and Cyrillic.

I want to prepare the filter once and then test many rows against it. A small `RowMatcher` does that: it trims the text and folds it to one case in its constructor. `JournalFilterModel` keeps one next to `m_filter` and rebuilds it in `setFilter`, and `filterAcceptsRow` uses it. `RowFilter::accepts` keeps its signature and simply builds a matcher, so existing callers and tests behave the same.

For the comparison itself I will write a `fold` with fast paths. ASCII A–Z shifts by 0x20. Cyrillic А–Я (0x0410–0x042F) shifts by 0x20. The lowercase range 0x0430–0x045F stays as it is. The 0x0400–0x040F block, which holds Ё, shifts by 0x50 to its lowercase partner. Everything else goes to `QChar::toCaseFolded`, so Greek and accented letters are still handled correctly. A naive substring scan then folds each cell character and compares it with the pre-folded needle. This folding works on single UTF-16 units, so surrogate pairs cannot go through it. If the search text holds a surrogate, the matcher sets `m_plain` false and falls back to `contains`. `holds` reads `folded.front()`, which is fine only because an empty trimmed text returns true earlier. I also rely on that ordering of the date check, then the empty check, then the cell loop.

A test should check several things against one row written in mixed case, "ЁЛКА Sample ΣΊΓΜΑ 😀x". The searches "ёлка", "SAMPLE", "σίγμα" and "😀X" should each match it. "елка" must not match, so Ё and Е stay distinct. The existing cases for the date range and for the blank row have to keep passing unchanged.